Listing a large mail or contact folder has to be able to read the rows away from the tree's thread and then hand them to the tree in one go. Today the only way to put a branch of nodes into the tree copies every caption and value, even when the branch is about to be thrown away. A big folder is then copied and freed again for nothing. Inserting a branch the caller no longer needs should take over its contents instead. The tree should also be told when children already arrive in order, so it does not check a long list again.

Right now insertBranch takes a const TreeBranch and walks its nodes. For each node it appends a child with source.caption, copies the layout, and copies each value whose mapped id is valid, non-empty and not already on the node. The new item-list flow (plan, readRows, applyRows taking TreeBranch&&) produces a detached branch that is never used again. With the const-only overload, every value is copied and the source is then destroyed, which doubles the work for a large folder.

I'll add an rvalue overload and have both overloads forward to one private template, insertNodes, taking Branch& where Branch is TreeBranch or const TreeBranch. A constexpr flag from std::is_const_v decides in the value loop whether to emplace std::move(v) or a copy. That keeps one body with the path and level logic instead of two drifting copies. For the loop variables I use auto& so constness follows the branch. I turn the value condition into an early continue so the two emplace branches stay readable. The caption still goes through appendChild as it does now, so whether that moves needs a later look. The layout is still deep-copied through make_unique. The new overload has no default for parent, so an rvalue call that leaves out the parent binds to the const overload and copies.

I'm also adding markChildrenInOrder, which just clears childrenDirty on a valid node. Its purpose is that rows copied in display order are not compared again. The header gains the declarations. The test should insert a temporary copyBranch under a new node. It should then check the descendant count and that string and int values (FileAs, olType) arrive intact after the move.